The XP-style menus can only show actions they create themselves. When a program already has its own QAction for a command, with its shortcut, status text, checked and enabled state, putting that command on an XP menu means a second, disconnected action whose text the menu rewrites. Context menus have the same problem: the menu always builds its own popup, so a popup the program made and keeps owning cannot get the XP look. A program should be able to put its own actions and its own popups in an XP menu unchanged.

Today `fill` runs `AppendItem` for every non-popup template item, so each entry is a fresh action that the menu owns. After `AlignAcceleratorColumn` the menu rewrites each action's text with padded labels. `ModifyItem` then pushes the picture onto the action with `setIcon`. Popups only come from `newPopup`, which creates a QMenu, sets its style, font and event filter, and the destructor deletes it. None of this suits an action or popup that belongs to the program.

I'm adding an optional `action` pointer to `MenuTemplateItem`. When it is set, `fill` adds that action as it is and records an `XpMenuItem` with a new `adopted` flag. The text pass skips adopted items, so the program's label and keys stay untouched. The menu also connects the action's `triggered` so `commandTriggered` still fires. Pictures can't go through `setIcon` any more without changing the program's action, so a `setPicture` helper hands them to the style. The style keeps them per action, forgets them when the action is destroyed, and draws them in place of the action's own icon. For the popup case I'm splitting `registerPopup` out of `newPopup` and adding a `LoadPopup` overload that clears the given QMenu and registers it. `m_ownsMenu` records that the popup is borrowed, so the destructor removes the event filter instead of deleting it.

Tests should check four things. An adopted action keeps its text. Triggering it emits the command id. A picture shows without changing the action's icon. Destroying the XpMenu leaves a borrowed popup alive and no longer filtered.